When a project is saved and then reopened, the HTML ASCII page window loses its font settings: the font name, bold and size fall back to their defaults. The Text and ASCII windows already keep their settings through a project file. The HTML ASCII window should too, so that someone who sets up an HTML export can save the project and later get the same page without configuring the font again.

Project files are built from a table of keys returned by ProjectKeys(). Each key names a window and a control on that window. ProjectPlainText writes the values of those controls from the windows registered on a TProjectHost. ParseProject and ApplyProject read them back. As far as I can tell, the HTML ASCII form has no place in that scheme, so its FontName, FontBold and FontSize controls are never saved. I want the form to join the key table as its own window, keyed by the control names it already has, rather than add a separate save path just for it. The Text and ASCII windows are being moved to the same plain FontName/FontBold/FontColor control names at the same time, and sharing the names keeps the key table consistent. The project code needs a window entry for the HTML ASCII form and keys for its font controls, and callers that build a host probably need to register the form.

The test has two jobs. First, every key that belongs to this window must resolve through FindControl on a freshly made form, so a renamed control shows up as a failure and is never silently skipped. Second, a full round trip must work: change the font name, bold and size, write a project from a host holding only this window, parse it, and apply it to a fresh form. Then Font() should report the same name, bold flag and size. Each host gets its own extras, and the work folder is a dummy, so nothing depends on disk state.